The check that the TLS key, certificate and CA files exist and are regular files still asks the file system directly through the framework, while the rest of the program now asks through the shared `QXTraskoFiles` object. This check cannot be steered in tests and may answer differently from the other file checks. It should ask the caller's `QXTraskoFiles` instead. It must still take a path the way the framework does, follow links, raise the same three messages in the same order, and leave `params` unchanged on failure.

Today `qx_init_checked_tls_params` relies on a private `isRegularFile` helper. That helper returns false for an empty path; otherwise it builds a `Poco::File` and asks `exists()` and `isFile()`. It checks the key, then the certificate, then the CA. The first failure throws a `Poco::Exception` naming that file, before `qx_init_tls_params` touches `params`. Because it goes straight to `Poco::File`, it bypasses the `QXTraskoFiles` abstraction that the client walk and `checkParams` now use. I want every file question to go through one place.

I'll drop the helper and ask `qx_leads_to_file` with the caller's `files`, passing the path through `qx_framework_file_path`. That function drops one trailing '/' (keeping "/" as it is), the same way `Poco::File` takes a path. Without it, a path given with a trailing slash could be answered differently than before. `qx_leads_to_file` follows links, as `Poco::File::isFile` does. I'll update the header comment to say so. The empty-path case used to be an explicit false; I still need to confirm that `qx_leads_to_file` answers false for an empty path and does not raise.

The signature gains a `QXTraskoFiles&` parameter. The header then needs a forward declaration of `QXTraskoFiles`, and this file needs `qx_trasko_lib_in.h` in place of `Poco/File.h`. Every caller has to pass its files object; the client application probably passes `m_files`, and the server side still needs a look.

A test should pin down the check order and the three messages, that `params` is left untouched, and that a link to a regular file passes. It should also cover that a directory fails and that a trailing slash is handled as the framework handles it.